The sources mix layouts. Many short functions are squeezed onto one line with their bodies, some lines run wider than is comfortable to read or to view side by side, `if`/`else` pairs sit on single lines, and include lists are in no particular order. This makes reviews noisy: any later edit near these spots also reflows code it did not touch. I want the mixing desk, playback, output and sound-buffer sources brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all. This is purely about readability and quieter future reviews.

The mixing desk source has several one-line function definitions with the body on the signature line: `SetDeckLink`, `Underruns`, `Start`, `AnyDeckPlaying`, and the three start/resume handlers that return `playback_->StartForward(deck) ? 1 : 0` and similar. Inside `HandlerOf`, the `set` lambda that fills `kHandlers` is written on one long line. In `ApplyDeviceChoice`, both the declaration of `controls` and the call to `output::ApplyDeviceChoice` run past the width the rest of the file keeps to. None of this is wrong, but the files do not follow one rule. That gap is the whole problem.

My approach is to tighten the formatter settings and reformat, not to hand-edit spots as I come across them. Manual fixes would drift again with the next edit. The rules I want are simple. A function with a non-empty body always gets its body on its own lines. Lines wrap at a narrower width than some of these files use now. An `if` with an `else` never stays on a single line. Includes are sorted. Empty bodies can stay compact, so the do-nothing overrides in the local `none` controls object remain `{}`. An `if` without an `else` can also stay on one line, as with `if (view_) view_->ShowDevices(DevicesText())`. I'll look over the formatter configuration to confirm it expresses exactly this. I'll also check whether long trailing comments, such as the one on `kMaxCatchUpBlocks`, are meant to stay as they are.

Reformatting one file alone is not enough. The same rules touch the others. The declaration and definition of `output::ApplyDeviceChoice` both need their parameter lists rewrapped so they still match each other and the call site. The playback source needs its include block sorted, which puts `engine/EngineEvents.h` after `engine/Engine.h` and `output/MixLink.h` after `output/CZelOutput.h`. Its small block helpers (`BlockOf`, `Previous`, `Next`, `Distance`) and the destructor get expanded bodies. The two-branch `CreateDeckBuffers` choice in `PrimeDeck` is split across lines. The `Events` return and the `WaitDispatchingUntil` call are wrapped. The sound buffer source gets the same treatment: the constructor signature, the `BufferVoice` construction, `IsPlaying`, `Unlock`, the `Lock` check in `Write`, and the lead computation in `GetCurrentPosition`. Other files probably change under the same rules, and I'll run the formatter across the tree rather than only the ones I have open.

A few spots need care. Reordering includes can expose a header that quietly depended on an earlier include, so the playback source must still compile with the sorted order. I'd rather fix a missing include than pin the old order. The wrapped arithmetic in `GetCurrentPosition` looks odd with the `+ 1` on its own line. I need to confirm that the parentheses are unchanged, so the lead is still the rate times the period frames, divided by the sample rate, plus one, then times the block alignment. The `set` lambda in `HandlerOf` sits inside a `constexpr` initializer, and moving its body onto separate lines must not alter that expression.

Every change here only moves whitespace and line breaks, apart from the include order. So the check is mechanical. I'll diff the token streams, or at least read each hunk for swallowed or doubled tokens, especially around the ternaries and the `if` with an initializer in `Write`.

For testing, the existing suite should pass unchanged, since there is no behaviour to pin. What I do want pinned is the layout itself. Running the formatter in check mode over these files should report nothing. Ideally that check becomes part of the build or review gate so the layout does not slip again.